Today the update hub's notices do not go through the same desktop-notice path as the Player's notices, and clicking them does not open the panel the way a Player notice does. Update notices should be shown through the same notification service, so that both behave alike.

AppDelegate currently takes only a `playerNotices` presenter and passes it into ProcessInstances. The update hub builds its own notifier over the desktop's notification server. The Player's presenter and click activation come from free functions, `showDesktopNotice` and `setDesktopNoticeActivation`. Because the update hub has no injection point, the composition root cannot give it the shared notices object, and tests cannot substitute a fake. I'll add a `std::shared_ptr<apps::UserNotifications>` parameter, defaulting to empty, next to `playerNotices`. I'll forward-declare it here and forward it into ProcessInstances' options as `updateNotices`. An empty pointer means the desktop server is asked directly, as it is today.

The root then builds one `ui::DesktopNotices` on the session bus. It passes that object's player presenter and the object itself, and sets activation on it instead of calling the globals. I probably need to check that DesktopNotices implements UserNotifications, and that ProcessInstances falls back when the pointer is null. Tests should pin two things: a supplied notifier receives the update hub's posts, and a default-constructed delegate still starts.